The grid's delete action, the importer and the exporter each carry their own copy of the same logic. Each builds the visible columns of a rectangle selection, walks its rows from top to bottom, and disables the data set's controls around the work. Fixes to one copy are easy to miss in the others. The three should share one behaviour for rectangle selections.

In DBGridEx_DoDeleteAction the rectangle case gathers visible columns from LeftCol to RightCol and stops at the column count, skipping negative indices. It then goes to the TopRow bookmark and clears cells on each row. It stops when the current bookmark equals BottomRow, and otherwise calls Next and breaks on Eof. DisableControls is paired with a local Guard struct whose destructor calls EnableControls. The import path repeats all of this almost word for word, and the export path repeats the column gathering and the row walk. I'll move the column gathering into the selection rect as VisibleColumns, starting at max(0, LeftCol). The row walk becomes ForEachRow, which takes a callback returning bool, because the exporter has to stop at maxRecords. The Guard becomes a reusable scope type, TControlsDisabled.

The delete callback always returns true, so it still stops at the bottom row or at Eof. Because each() runs before the bookmark compare, the bottom row is still cleared. A test should cover three cases: a rectangle whose LeftCol is negative, a rectangle with a hidden column inside it, and a rectangle whose bottom row is the last record. In each case the same cells as before should be cleared, and controls must be re-enabled even when clearCells throws.